Push-to-talk dictation into other applications only works while the input-method side is running. Without it, there is no way to hold a key and dictate. Users want the app itself to take a global push-to-talk key as an opt-in setting. Holding that key should start dictation and releasing it should stop dictation, the same as the input method's key, so people without the input method can still dictate anywhere.

PushToTalkState already has press() and release() slots that drive recording. Today they are reached only through the input-method path. The registry is gaining an own push-to-talk key provider, built from the settings and a global key. That provider emits pressed and released. The simplest wiring is to connect those signals straight to press() and release() in componentComplete(), because by then registry() is usable, which it may not be at construction. Routing the key through the IME channel would confuse the two sources, so I keep them separate. The provider, not this state, decides whether the key is enabled or grabbed, so an unavailable or occupied key just never emits.

Other pieces move with this. BackgroundRunner has to keep the app alive while the app's own key is active. The settings page needs the toggle and a note when another app holds the key. ServiceRegistry needs a globalKey override so tests can press the key. A test should check that pressing the overridden key starts listening and releasing it stops listening.